The web server's listen addresses, HTTPS certificate and key, redirect port, logins and Content-Security-Policy can only be set by whoever creates the service worker, before it starts. The [http] and [auth] sections of hoxmondata.conf are never applied by the worker. The worker should take these settings from hoxmondata.conf when it sets up, with relative paths resolved against the program directory. If that file has problems in either section, the web server must not start. An owner who asked for logins or HTTPS must never end up with a server running without them.

Today SetUp gives FHttp whatever FAccess holds, and only SetHttpAccess fills it, so the worker never reads the web server's access settings itself. StartIntegrations already calls LoadServiceConf on FPath + kServiceConfFile. When that reading has problems it logs the first one and enables nothing. That is fine for integrations, but the same lenient handling would be wrong for access: a file with a typo in [auth] would fall back to a default THttpAccessSettings with no login.

I plan to read the file once, early in SetUp, before SetAccess. A new const method, HttpAccessOf, turns the reading into THttpAccessSettings, and I pass the same TConfReading into StartIntegrations instead of reading the file a second time. That keeps the two consumers consistent with one another. If the reading has problems and GivesAccess is set, HttpAccessOf throws EError. The message names the file and the first problem, and points to "hoxmonctl config check". Problems that only touch other sections still leave the server running. I expect set-up's caller to turn the throw into the existing "web server not started" log line, but I need to check that path.

A few details matter. Empty paths stay empty. Absolute paths are kept as they are: a leading '/' counts, and so does a second character ':' for drive letters. Every other path is prefixed with FPath. Listen is copied only when it differs from THttpConf's default, so the access default of "every address, also without IPv6" stays in effect. ContentSecurityPolicy is copied only when it is non-empty. RedirectPort is narrowed to uint16_t. SetHttpAccess goes away, and the header comment on FAccess notes that it belongs to set-up.

The tests then write hoxmondata.conf instead of calling SetHttpAccess. One test runs several cases in turn, and each must log its cause, log "web server not started", and leave port 0. The cases are an unreadable TLS key, a realm given as a number, broken TOML, and a missing users file. The login test switches to an [auth] section with users_file, allow_without_login and allow_plain_login, and checks that logins are read from the users file in the program directory.